The test for filling the printer combo box from the system's printers checks nothing, because a count of zero or more always holds. It should pin the real behaviour: the combo lists exactly the printers Qt reports, in the same order, with the system default selected. Today a broken fill would still pass.

The test QtPrinterListTest.FillsFromTheSystemsPrinters calls DruckerInComboLaden with an empty source and then only expects combo.count() to be at least zero. That holds for any combo box, so the test would pass even if the function filled nothing, added the wrong entries, or chose the wrong one. The function's contract with an empty source is probably to take the list Qt reports. I can compare against QPrinterInfo::availablePrinterNames() directly, which means including QtPrintSupport/QPrinterInfo. That keeps the test independent of whatever printers the build machine has, and I avoid faking the printer list.

The test should assert the count first and stop if it differs, then compare every item text by position so that order is checked. Last, it checks that currentIndex equals the index of QPrinterInfo::defaultPrinterName() in that list. A machine with no printers is covered without a special case: indexOf gives -1, and an empty combo has currentIndex -1. If the function does not pick the default or keep that order, it needs a look. A short comment above the test should say what it expects.